The per-job sidecar state in the transfer code is confusing to read. The struct holding what a copy or move job learns about its folders (sidecar names per source folder, twins that stay behind, destination claims) is called CarriedSidecars, as if it were the sidecars being carried. The comment explaining that a photo's record goes to the destination before the photo sits above that struct instead of above copy_item. I want the name to say what the struct holds and each comment beside what it explains, with no change in behaviour.

Right now the transfer file declares a struct CarriedSidecars with three members: FolderSidecarNames names, SourceTwins twins, and an optional SidecarClaims claims. transfer_worker builds one per job and passes it by reference through handle_item into copy_item. Its own comment calls it "what a copy or move job learns of its folders as it goes", so it is job-wide bookkeeping, not a set of sidecars in transit. "Carried" is the word the code uses for things that move with a photo: CarriedRecords, SidecarToCarry, and the CarriedSidecars test suite. Sharing it here invites the misreading. Above the struct there is also a stray three-line comment about records going to the destination folder first, a move not happening when its record cannot be written, and a copy going on without it. That describes copy_item's behaviour, not the struct, so it probably got separated from its function.

I will rename the struct to JobSidecars, which matches its comment, and move the records comment down to sit directly above copy_item. I prefer renaming to recasting the comment, because the name appears at every use site while the comment appears once. The struct is local to this file, so the only references are copy_item's and handle_item's parameters and the local in transfer_worker. I still need to check that no other file names the type. The test suite keeps the CarriedSidecars name, since it really tests carried sidecars. The SidecarToCarry comment on shared should also say plainly that a move only copies such a sidecar.

Nothing changes at runtime, so no new test is needed. The existing unreadable-sidecar test should still pass unchanged in outcome: the photo fails with the "ne peut pas être lu" message and both files stay at the source.